Speech threads carry test-only machinery in the production path: a live-instance counter, and a global mutex-and-wait gate that every run passes through. Tests should still be able to see each speech thread as it is made and hold it before it reads the shared text, without that gate in the thread's own work.

Today sSpeakText, sSpeakText_IfSet and sSpeakUnlessRefused each call an anonymous startSpeechThread helper. The helper sets the shared speech text, creates a tSpeechThread and starts it at HighPriority. For tests, tSpeechThread counts live instances with an atomic, and run() waits on a mutex and condition whenever holdRuns is on. I am replacing that with a hook that the constructor calls on the user-interface thread before start. A test can connect to started with a direct connection, which runs on the new thread before Event_Run reads the text. Because every thread is now made in one place, I am folding the helper into sSpeakText and having the other two delegate to it after their checks. sSpeakText_IfSet still returns unless the setting equals "TRUE". sSpeakUnlessRefused still warns and returns on refusal.

The shared text is set before the thread is constructed, so the hook already sees it. An empty hook must do nothing, and tests need to clear the hook afterwards. Tests that used instances() or holdRuns probably need rewriting. They should pin down four things: one thread is made per spoken call, none is made when speech is off or refused, the thread starts at high priority, and a thread held at started speaks whatever the shared text is when it is released.